The lab session's smoothed accelerometer value gets permanently poisoned if the torso accelerometer ever reports a non-finite reading (NaN or infinity). After that, tilt and pitch are garbage for the rest of the session. Such readings should simply be skipped so posture estimates stay usable.

Right now LabSession::cycle blends every torso acceleration reading into smoothedAcceleration with an exponential average weighted by ACCELERATION_SMOOTHING. The first reading is seeded directly, tracked by the accelerationKnown flag. No reading is ever checked. A single NaN or infinite component therefore enters the average and never leaves, because every later blend multiplies it back in. tiltDegrees, pitchDegrees and acceleration() all read that vector, so they stay broken from then on. The seeding has the same weakness: if the first reading is non-finite, it becomes the seed.

I could add an isfinite check inline in cycle(). Instead I'll move the seed-or-blend logic and the finiteness filter into a small SmoothedAcceleration class with add() and value(), and build it with ACCELERATION_SMOOTHING in the LabSession constructor. That removes the separate flag and makes the logic testable on its own. The header comment on acceleration() should now mention the filtering.

Edge cases:
- A non-finite first reading must not seed the average; the next finite one should.
- A vector with only one bad component should be rejected whole.

Tests should pin down three things: plain blending, seeding on the first finite value, and that NaN or infinite inputs leave value() unchanged. What value() returns before any finite reading still needs deciding, probably the zero vector as today.